In the unsaved-changes dialog in the macros tab, Return saves and Escape cancels. Today the shared confirmation-box helper always sets Escape to the same button as Return. The macros tab gets around this by setting the escape button again after the box is already open. Callers should be able to give the Escape button up front. Escape must never discard the user's edits, and a test should confirm that.

Right now `open(QMessageBox&, QAbstractButton* safe)` lays out the box, makes `safe` the default button if it is a QPushButton, calls `setEscapeButton(safe)`, and then calls `box.open()`. For the unsaved-changes dialog, `safe` is Save, but Escape should cancel. So `MacrosTab::refreshDialogs` calls `dialog->setEscapeButton(cancel)` after `open`. That works, but the dialog is already showing before Escape points at Cancel. It also keeps the key binding out of the helper, which exists to decide it.

I'll give `open` an optional third argument, `escape`. When it is null, the escape button falls back to `safe`, so callers that pass only two arguments behave as they do now. The macros tab then passes Save and Cancel together and drops its extra call. I could have made Escape default to Cancel whenever a Cancel button exists, but the helper can't reliably tell which button that is. Passing it in is more explicit. Existing callers of `open` still need a check that they compile with the new argument. The test should confirm that the dialog has a Cancel button, that the default is Save, and that the escape button is Cancel.